Several test files each carry their own copy of the same "poll a condition until it holds or a deadline passes" helper, with slightly different timeouts and poll intervals. The kit tests should use one shared helper so waiting behaves consistently across suites and is maintained in one place.

In the kit tests, `eventually` is a local template. It polls `condition`, sleeps 1ms between tries, and gives up after a default of 20 seconds. The comment says the timeout is generous because sanitizer builds are slow. Other suites duplicate this logic: the stream writer tests have a `waitUntil` defaulting to 30 seconds, and the sim support code has its own loop polling every 5ms. I am moving everyone to a single helper in `tarnwick::testing`. Here I drop the local template and add a using-declaration for `tarnwick::testing::eventually`, so every existing call site stays as written.

The default timeout and poll interval these tests rely on now come from the shared helper. I need to confirm its defaults are at least as generous as the old 20 seconds, so slow sanitizer runs don't start timing out. I fully qualify the name because inside `tarnwick::kit` a bare `testing` could probably be confused with gtest's `::testing`. The existing SerialQueue, semaphore and timer tests are the check: they should pass unchanged. No new test is needed.